The input screen used before the rule loop answers only yes or no: either no listed rule can match a text, or the whole rule list runs. For bodies with many texts of one type, most texts are ruled out by most rules, yet one surviving rule makes every rule run. Callers want to run only the rules that can still have a finding for a given text, with the same findings and the same log lines above trace level, while trace lines are off.

Today the Screen constructor gathers the listed rules that apply to the input type into a bitmask, then walks them in rule-index order. For each one it stores its match lengths and first trait test. If any rule answers by its pre-screen (worth_watching with the preference set) or has neither test, it sets all_pass_ and stops. may_answer then returns true if any stored test passes. That is all-or-nothing, and it loses list order and duplicate values, so it cannot say which rules to run. I instead record one step per listed value that applies, in list order, holding the value, an "always" flag for the cases that used to set all_pass_, and the lengths and first test. keep writes the surviving values to a caller-provided fixed array and returns the count. evaluate can then narrow the span to them, return early on zero, and still skip the screen entirely when trace is enabled, since ruled-out rules log only trace lines.

To avoid allocation the step array is bounded by kMaxKept, counting only applicable values. A longer list marks the screen unscreened and keep returns nullopt, so the caller runs the full list. The header, the evaluate caller and the check_input comment change with this. The existing test should compare keep returning zero, and it should still confirm that findings and non-trace log lines are equal with and without the screen.